Every text handed to Unity is converted into a freshly built UTF-8 string, and that string is then copied out. Text reports are frequent, so this allocation on each call is wasted work. The conversion should reuse one working buffer across reports. Each handed-over copy must still hold exactly its own text: NUL-terminated, cut at any U+0000, and with nothing left over from a longer earlier text.

Today `Extensions::toUnityString` cuts the view at the first U+0000. It refuses texts over `maxEncodableUnits`, builds a `std::string` with `Utf::toUtf8Replacing`, and mallocs a copy of it. I want an encoder object that keeps a reusable buffer. `Utf::toUtf8Replacing` probably has to gain an overload that writes into that buffer and returns an optional length, so that the size refusal moves inside the conversion. The free function can then just use a temporary encoder.

The risk with a reused buffer is stale bytes. If a 3000-euro text fills it and "ab" follows, the copy must end at the new terminator and not at the old contents. I find the end of the copy with strlen on the buffer. Since only U+0000 encodes to a zero byte, this also keeps the old cut-at-NUL behaviour, so the encoder no longer needs to call `find` first. That only works if the conversion writes a terminator after each result, and I need to confirm it does. The test should run one encoder through a long text, then shorter ones, then an embedded NUL, an empty text, and a surrogate pair, and compare each copy exactly.